When the user starts a manual import, the import progress window cannot show how far the run has got, only that it is busy. A run over a chosen list of files, or over one folder without its sub-folders, has a length known up front. It should report files done out of the total, so the user can judge how long a large import will take.

The import manager header gives the worker a done-callback for the end of a run, and a cancel path. Nothing reports progress during a run. The length is cheap to know in only two cases. A file list has its size at hand. A single folder scanned without sub-folders has its listing already in ScanFolder, where the data files can be counted. A descending scan, or an automatic run over several configured folders, would need a separate walk of every folder first. For those I report nothing rather than a count that grows as it goes. So I add a std::function callback taking done and total, a setter on the manager, and a flag noting that the run's scan is one counted folder. RunImport sets that flag for a manual run with a folder and without sub-folders. The window owner wires the setter to ReportDone.

The edge cases are about counting. Every data file in the listing counts, whatever becomes of it. That includes files rejected for a too-long path and bad recordings, so done reaches the total. Non-data files and sub-folders are not counted. The callback runs on the worker. A test should cover a list, a flat folder including a bad file and a text file, and a descending or automatic run. It should pin the exact sequence of done and total pairs, and an empty sequence where nothing is reported.